Several files each carry their own private copy of a character-to-digit helper: a hex-digit lookup in the command-line argument checker, and base64 digit lookups in the property-list decoder and the PEM certificate decoder. Each copy must be kept correct separately. These should use one shared digit-value lookup for each alphabet, and decoding behaviour must not change.

Right now the argument checker has its own anonymous-namespace HexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeHexData calls it on each pair of characters and rejects the input if either value is negative. The base64 decoders have the same kind of duplication with Base64Digit and Base64Value. I'm removing the local helpers and including the shared headers, NHexDigits.h here and NBase64Digits.h in the other two files. Callers then use NHexDigitValue and NBase64DigitValue. I'm reusing the shared headers rather than moving one copy into some utility file, so that the decoders draw on a single table for each alphabet. The shared functions take unsigned char, so I cast each char before the call. Without the cast, a high-bit byte would still convert implicitly to the same non-negative value where char is signed.

The -1 contract for invalid characters has to stay the same, because every caller checks for a negative value. The hex path must still reject odd characters, and the PEM path must still skip them. A test should decode hex in both upper and lower case and reject characters such as 'g' and bytes at 0x80 or above. It should also check that base64 gives the same results as before, including '+', '/', stopping at '=', and the PEM path skipping invalid characters.